When the IDE starts, the first paint after the configuration finishes loading has to set up its frame memory and also draw, so that first frame comes late. That setup should happen while the background load is still running, and the first paint should then only draw.

The CForm1 constructor receives a CConfigLoad whose thread may still be reading the configuration. Before this change the constructor sets up the dialogs, clipboard and tree icons, and then handles the result of the load. The canvas prepares its frame memory only when the first paint runs, so the frame after the join carries that allocation cost. I want the allocation to overlap the load. To do that I ask CConfigLoad whether a join would wait. A new Loading() does a zero-timeout wait_for on the future and does not block.

If the load has already finished, nothing is gained, and the first paint prepares the frame as it does now. The canvas may not be a CGDI. The dynamic_cast handles that by skipping the work. PrepareFrame probably has to be idempotent, so that the later paint does not allocate again. That still needs a look. A test should check that Loading() returns false once the future is ready and does not block while it is pending.